Rebuilding a face layout for every frame of a zoom is slowed by the step that orders its draws by their top edge. That ordering currently costs more than the rest of building the layout. It should be much cheaper, so zooming stays smooth. The result must not change: the same order by top, ties kept in draw index order, and the same tallest height. An empty layout must still work.

Right now `FaceLayout::index()` builds a vector of (top, index) pairs, sorts it with `std::ranges::sort`, and copies the indices into `byTop`. In the same loop it tracks `tallest`. The pairs exist so the sort does not look up each draw's rect while comparing, but the comparison sort is still the expensive part, and it runs for every frame of a zoom. The draw rects lie on whole pixels, so their tops are integers. That means I can use a counting sort by row. One pass over the draws finds the lowest and highest floored top (`std::lround(std::floor(top))`) and updates `tallest`. A second pass counts the draws in each row into an offsets array with one extra slot, and `std::partial_sum` turns the counts into start positions. A final pass in index order places each draw. Because that pass goes in index order, draws sharing a row keep ascending index order. The old pair sort gave the same tie-break, since equal tops fell back to comparing indices.

Edge cases: an empty `draws` has to return right after `byTop` is resized and `tallest` is reset, because `front()` cannot be taken. Negative tops work because every row is offset by the minimum. The offsets array grows with the pixel span of the tops, not with the number of draws, which is probably fine for layouts at view scale. This needs `<numeric>`. A test should compare `byTop` against a plain sort on mixed, equal and negative tops, and check the empty case and `tallest`.